The sources no longer match the project's formatter settings. In the FFmpeg export code, a few short switch cases are still spread over several lines. One continuation line in OpenEncoder's parameter list is off by a column. Several long calls are wrapped by hand in ways the formatter would not produce, and the comments after some members are padded out of line. Other files show the same drift. The wanted outcome is that running the formatter leaves every file unchanged, so that later changes show only real edits and nobody has to fight the tool. Behaviour must stay exactly as it is.

The file holds the FFmpeg side of export: the Converter that turns indexed frames into pixel rows, OpenEncoder, the SampleAt rescale, the SoundTrack, the AvWriter that sets up the muxer and its I/O, and the Make*Writer factories. The logic is sound. What is off is the layout, and it disagrees with what the formatter now produces. In Converter, the GRAY8 and default cases are each split across three lines, while the BGRA/BGR0 pair keeps its body on its own line. OpenEncoder's second parameter line sits one column left of the first parameter. SampleAt's return statement runs past the limit. The video test in AvWriter, the io_.reset ternary, the options in MakeWebmWriter and the PngFramesWriter construction are all wrapped by hand. The comment after peeked_ has extra spaces before it.

The likely cause is the formatter's configuration: a column limit of about 120, short case labels allowed on one line, and trailing comments aligned with minimal padding. Edits made since then were wrapped by hand or not run through the tool. I don't want to hand-tune each spot. The cleaner route is to run the formatter over the whole tree and accept what it writes. That explains why other files move at the same time: the GIF Job comments, the GifWriter initializer list split one member per line, the PeriodsToTicks expression joined, the contact-sheet lambda, and the test macros.

One alternative the code suggests is to add clang-format off/on guards around the hand-wrapped blocks, such as the webm Options literal, to keep the current shape. I'd rather not. The formatter's nested braces for that Options initializer are ugly, but guards would spread and defeat the point, which is a tree the formatter leaves unchanged. Another option is to loosen the config. That would only move the drift somewhere else.

The edge cases are ones where layout could hide a change of meaning. The GRAY8 and default cases must keep their break statements; folding each case onto one line keeps the same statements. The io_.reset ternary must still choose WritePacket, with Seek only when out_->seekable() holds, and otherwise WriteToMemory with SeekInMemory. SampleAt must keep AV_ROUND_NEAR_INF and the same operands. The video condition still tests "mp4", "webm" and "matroska". In another file, the test's PlayInto call gets broken across lines around its lambda. That looks odd but it is the tool's choice, and the call is unchanged.

Nothing else needs to change by hand. No names, signatures or constants move. I should check that the build still compiles cleanly and that no comment was pushed past the column limit in a way that breaks its wording.

For tests, the existing export and survey tests should pass unchanged, since behaviour is the same. The useful extra guard is a formatting check in CI that runs the formatter in dry-run mode with errors on changes, so that any new drift fails early. Byte-identical output from an export before and after would confirm nothing shifted.